When a dict row already exists for a platform/entity/ERP id but its platform id is empty or blank, syncing the record again never fills that id in. Only hash and sync time are updated, so the mapping stays unusable. Blank ids should take the id the record was sent to, while existing non-blank ids must be kept.

UpdateDict writes the mapping with an insert that, on conflict over (platform, entity, id_erp), only sets hash and ultima_sincronizacao. So a row that was stored earlier with a null or whitespace-only id_platform keeps that blank forever. Every later sync just refreshes the hash, and nothing downstream can resolve the platform record. The comment already says the row's platform id stays. That intent is right for real ids, because another writer may have set one that must not be overwritten. It is wrong for blank ones.

I could overwrite id_platform unconditionally with excluded.id_platform. That would clobber valid ids, which breaks the stated rule. Instead I'll use a case expression on conflict: if trim(coalesce(dict.id_platform, '')) is empty, take excluded.id_platform, otherwise keep the row's value. I'll update the comment to say this too. Tests should cover four cases: a null id gets filled, a whitespace-only id gets filled, a non-blank id survives a sync with a different id, and the missing-row insert path still works. I should probably also check that trim and coalesce work on the target database.